When another program rewrites a video in place, the generator still treats it as done because a thumbnail file exists, so the old picture stays forever. A video whose file has changed since its thumbnail was made should get a fresh thumbnail. Untouched videos should keep theirs without being played again.

Today dropDoneVideos removes a path from the queue if the file is gone or if store->hasThumbnail(path) is true. Having a thumbnail is the only check, so a rewritten video is never looked at again. I want the thumbnail to record which version of the file it came from. That record is a stamp of modification time and size, written as a PNG text field when the frame is saved. The queue check then compares that stamp with the file as it is now. Thumbnails that carry no stamp fall back to comparing modification times. Comparing times alone is weaker, because a rewrite can keep the old time.

The stamp has to be taken in loadVideo, before playback starts, and kept in a new member, m_stamp, in the header. If it were taken at save time, a rewrite during playback would be marked as current even though the frame came from the old data. Taken early, the saved stamp no longer matches the file, and the video is queued again on the next pass. saveFrame passes m_stamp to ThumbnailImage::save, and the header comment on createThumbnails needs updating to say "thumbnail of the file as it is now". A test should make a thumbnail, rewrite the video, and check that it is played again with the new colour. It should also check that an unchanged video is not played again.